Importing a large glTF or .glb file does more passes over its data than it needs to. The whole file buffer is zero-filled before the read overwrites it, and skinned vertices are walked a second time afterwards just to convert their axes. I want the import to be faster and to give exactly the same results.

Today `Parse` takes a `const std::vector<unsigned char>&`, which forces `Load` to hold the file in a vector. Resizing that vector writes every byte once before the read writes them again. If `Parse` (and `CheckGlb`) take a `std::span<const unsigned char>` instead, `Load` can read into a plain `unique_ptr` buffer, and nothing else in the parser has to care where the bytes live.

The second saving is that the mesh step turns the vertices of skinned meshes as it reads them. `ConvertGltfAxes` must then not turn those geometries again, but it must still convert their bind shape matrix. So the index gets `m_zUpGeometries`, a set of `const CGeometry*`. A forward declaration of `CGeometry` is enough here because only pointers are stored.

`ConvertGltfAxes` now needs the document, so its callers have to change. One edge still needs a look: the converter deduplicates shared float arrays. An array shared between a turned geometry and an unturned one would be wrong either way.

Tests should pin down that skinned and baked models import with the same positions and normals as before. They should also cover an empty file and a .glb whose chunk lengths overrun the file.